Choosing an event command that has settings in the editor does nothing unless a test has installed a runner. Only the commands without settings work today. Real users need the command's dialog or selector to open, so they can actually insert these commands into event scripts.

Today TEventCommandDialogsQt::RunDialog first tries BuildCommandWithoutForm. After that it only calls mRunner if one is set and returns false otherwise. In the running editor nothing installs a runner, so every command with settings silently fails. The header comment even says no other command opens anything until a runner is set. I want RunDialog to dispatch by itself. Selector commands go through RunSelectorCommand. Commands whose form has a TextLineCode, which covers messages and comments, use the memo dialog TFormEvCmd10110. Any other command found by FindCommandForm opens a plain TFormEvCmdBase. A code with none of these returns false.

I keep SetRunner, but as an override so tests can stand in for the dialogs. Commands without settings still skip the runner. I'll rewrite the header comments to match. A test should check that a settings-free code builds without the runner. It should also check that an unknown code returns false and that an installed runner is called before any real dialog opens.